The table and contacts-file tests check the same behaviour in more than one place. One test re-asserts list positions that the shared invariant check already covers. Another also tests the missing-file case, which its name then has to describe. Each behaviour should be pinned once, with test names that say what is tested, so a regression fails in one clear place.

In GoingOfflineClosesTheGapInTheList, after contact 1 goes offline, the test checks the visible items. It then checks by hand that contacts 0 and 2 have listIndex 0 and 1, and a little later calls invariantBroken(table, list). That invariant check probably already requires every online contact's listIndex to match its row in the list. I still need to confirm that before I drop the two explicit listIndex assertions. The address check on contact 1 stays, because the invariant may not cover an offline contact's fields.

MissingFileIsCreatedWithLoopBackAndHandlesLoadInFileOrder tests two things. First it loads with no file and expects "LoopBack\r\n" on disk and a single LoopBack contact. Then it writes "alice\r\nbob\nalice" and reloads. The missing-file case probably has coverage of its own elsewhere, which needs a look. If it does, I remove that opening block and rename the test HandlesLoadInFileOrderAndTheLastDuplicateIsFound. The test then starts on a fresh table and file. Its remaining checks must still hold without the earlier load: three contacts in file order, and lookup of the duplicated handle landing on the last one.